When the player leaves the main menu while it shows a page other than the main one, such as Options, and later comes back, the menu should open on its main page again, not on the page it was left on. The menu tests should also say more than they do now. They should hold this behaviour and state that the Escape menu survives a restart. They should pin the spinning logo's exact placement: each copy's scale, its quarter turn and its step back. They should also cover every menu action in one compact table.

Today the menu tests split the actions into two cases. StateSwitches fires a few records and checks main_state_next, and it changes main_state_curr partway through to reach the "outside the menu" branch of MENU_MainMenu. LayoutsShowOnePanel fires the page records and checks the visible-panel string. Each action depends on whatever state the one before it left behind, and the other half of the result goes mostly unchecked: nothing checks whether a state switch leaves the panels alone, and whether a page switch requests no state is checked only once, after all of them. I want one table where each row gives the running state, the record, the state expected next, and the expected panels, with "-" meaning "unchanged". The loop resets main_state_curr and main_state_next before each row, records shown() beforehand, and tags each failure with menu_table[id].name. The MENU_Lua check, where all panels are hidden, stays at the end.

The behaviour that needs covering is re-entry. In FirstSetupRunsMenuScriptOnceAndLinksEveryRecord, the test calls menu_show_layout(MENU_LayoutOptions) and then runs menu_setup again. Currently it only checks that the script still ran once and that a display gizmo exists. I want menu_setup to bring the menu back to its main page. LayoutMain should not be hidden, LayoutOptions should be hidden, and HUD.display_gizmo should be the main panel's root. That check on display_gizmo should become a fatal ASSERT, because the next checks dereference gizmos. The walk-through script in the other test file gets a matching step: it goes Options, Back, Options again, leaves for the probe state, and returns through the pause menu expecting the main page.

The restart check also changes. It used to require that menu_table[MENU_LayoutMain].gizmo be the same pointer after main_state_menu.reset(). What actually has to survive is the Escape menu, HUD.master_menu. The layout gizmos are probably rebuilt when the menu is set up again, so tying the test to their identity would be wrong. Similarly, the other file now finds the pause menu's MainMenu button by looking under master_menu's children, instead of assuming MENU_MainMenu's record ends up linked to it last. I'd still need to check how the records are linked after setup to be sure that fallback holds.

The logo test only checked that the first scale is 1.0254663 × 0.04, that each copy is about five times the previous one, and that z increases. That misses the rotation and lets a wrong z step through. I'll compute the expected values directly. Copy i has scale s = 1.0254663 × 0.04 × 5^i and a turn of −π/128 + i·π/2. The base z is 32, and each copy after the first adds its own s × 0.34. Row 0 should equal s·(cos, sin, 0), m[2][2] should equal s, and m[3][2] should equal z. Tolerances scale with the values, 1e-4 relative on scale terms and 1e-5 on z, because the copies reach very large scales by the eighth one. The test name changes to match.

Edge cases: in the table, "-" rows must compare against the panels before the action, since a state switch shouldn't touch the layout. MENU_MainMenu appears twice, once per running state, so its two branches are tested separately. The first frame's zoom of 1.0254663 comes from the existing setup and is used as given.

So the tests should pin down four things. Each record has exactly one effect, either a state or a page. Re-entering the menu lands on the main page. The Escape menu survives a reset. The logo's per-copy transform is exact.